When the Edit commands for Diamond.cfg or the settings file fail to open, the user only sees "Could not open Diamond.cfg" (or dizaze.ini) and no reason why. Each failure message should name the reason on a following line, so the user can act on it.

Today the test's fake platform only has `editorSucceeds`. When it is false, `editDiamondCfg` and `editSettingsFile` each put out a bare "Could not open …" line, and the test expects exactly those two strings. The reason the open failed is dropped, so a user cannot tell a missing file from a permission problem. I want each failure message to carry the reason. The opening line stays as it is, so the start of the message does not change.

To test this, the fake needs a way to report why the editor failed. I give it an `editorProblem` string and set it to "No such file or directory" next to `editorSucceeds = false`. The expected messages then become the old text, a newline, and that reason. This pins down the format: one message per command, with the reason on its own second line. The platform interface and both edit functions probably need to pass the problem string through. The other editor paths, such as the case with no editor configured, still need a look so they stay consistent.